The number of times a merged layer's theme folder is made and logged is set by each converter's polygon subclass. It is not part of the county's settings. It should live with the county's job state next to the other per-converter options, so that the shared polygon code reads it from one place and each program declares it where it sets up its services.

Today CountyPolygons takes mergedFolderMakes in its constructor and stores it. TableCountyPolygons forwards it. The Conv1 and Conv2 subclasses hard-code 1 and 2, each with a comment. CountyPolygons::Job copies it into the job while reading everything else from the county state. That split is odd. The value is a per-program setting, like clipWaterPolygons or kmlLabelPoints, so I am moving it into CountyJobState as a plain int. CountyJobState holds references to the other options, but this value is a fixed constant per program, so storing it by value is simpler. Job then reads state.mergedFolderMakes, and the constructor parameter and member go away.

In this file, Services() builds CountyServices with the state initializer. I append 1 to it, with a comment saying the merged folder is made once. The other program's Services() gets 2. Both subclass constructors drop the argument. Any other code that builds CountyPolygons will fail to compile, while code that builds CountyJobState without the new field still compiles and gets 0; both still need a look. A test should pin down that the job carries 1 for this program and 2 for the other, so that the count of folder-creation log lines stays the same.